The projection enumeration is the only type in the code base that carries an "E" prefix. Every other type, enumerations included (TFamilyId, TPixelShade), starts with "T". The first slanted line family's identifier also reads "Slanted1", while the drawing parameters call the same family Slant1Number, Slant1SlopeNum and Slant1SlopeDen. Both mismatches make the code harder to read and search. I want one naming convention throughout, with the figure tests updated to match so the tests build and keep checking the same behaviour. Nothing the program draws or accepts should change.

The projection header now declares the enumeration under the T prefix. Every user has to move with it: kProjections, ProjectionName, ProjectionFromName, ProjectedRadius, AngleAtRadius, TPictureLayout, the render command tests, the menu's ProjectionHint and the Qt projection test. This figure test file still uses the old spelling in three places. One is the loop over size and projection pairs in FigureDots. Another is the TCase struct and its initialiser list in FigureLines. The third is the check that skips samples outside the picture for any projection other than Equidistant. Until those are renamed, the file will not compile against the new header.

The same file refers to TFamilyId::Slanted1 in OnTheStraightLine, which picks the first or second slope from TDrawParams. The enumerator is probably being renamed to Slant1 alongside the enum, to match the Slant1 prefix on the parameter fields. I need to confirm where TFamilyId is declared and check that no other caller still uses Slanted1. I also need to check whether a second-family enumerator should get the same treatment.

I could keep the old enum name as an alias so the tests would not have to change. I won't: that leaves two names for one type, which is the inconsistency the rename is meant to remove. A plain rename is mechanical, and the compiler flags every reference I miss.

No behaviour changes. The enumerator names Equidistant, Gnomonic and Stereographic stay as they are. ProjectionName is still what builds the SCOPED_TRACE text, so trace messages read the same. The rest of the slope selection in OnTheStraightLine is untouched; only the enumerator it compares f.Id() against gets its new name. The existing tests are the check that this really is a rename. FigureDots should still match the layout's pass dots at sizes 1000, 700 and 500. FigureLines should still find every sample within kCurveTolerance + 0.01 of the drawn path. I don't see a need for a new test.